The menu's database repair command does nothing in the main window, so users cannot check and fix a damaged database from the app. Choosing it should open the repair dialog, but it must not start while another long operation is running.

The main frame registers command handlers and starts timer10_ in its constructor. OnCommand dispatches ids through a switch, and the ID_BACKUP_FOLDER case returns early when Busy() is true. Nothing handles ID_REPAIR_DATABASE today. I'll register it in the constructor, next to the other setup, with a lambda that opens the repair dialog modally with the frame as parent. That needs the repair dialog's header included.

For the busy guard, I'd rather not copy the check into the lambda. Instead I'll let ID_REPAIR_DATABASE fall through into the ID_BACKUP_FOLDER case so both ids share its Busy() early return. What I still need to check is what that case does after the guard. It has to reach the registered handler for the id that was chosen and must not run any backup-folder-specific logic for a repair. If it doesn't, the repair case needs its own branch. A test should confirm three things: the command is ignored while busy, it opens the dialog when idle, and ID_BACKUP_FOLDER behaves exactly as before.